When the sound server restarts (after an update or a change of devices), the PortAudio output's stream stops on its own, and the player reports the output as lost, so playback has to be restarted by hand. A brief restart should pass unnoticed: the output should come back by itself, and a loss should be reported only when the device really stays away. The device enumeration at startup should also stop flooding the log with ALSA and JACK complaints.

Today the header comment says it plainly: a timer on the main thread notices a running stream that stopped by itself and reports an interruption at once. Here `running_` means both "playing is wanted" and "the stream is up", so nothing ever tries to get the stream back. I want `running_` to mean only that playing is wanted. I'll add `stoppedAt_` to remember when the stream last stopped by itself. `checkStream` then drops the dead stream through a new `closeStream` and opens it again on each tick. It calls `interrupted_` only once a window (about five seconds) has passed without success. `close` keeps stopping the timer and clearing `running_`, then delegates to `closeStream`.

Retrying every tick must not flood the log, so `open` takes a `report` flag that silences its traces and the device-probe message. Calling `reinitialize` on every retry is too slow, since listing the devices can take a good part of a second, so I'll do it only when the present list fails. Pa_Initialize moves into `initialize` so its noisy listing can run inside a DeviceProbe too. A live test should pin down that a sound-server restart within the window keeps playing without a lost report, and that a longer absence reports exactly one loss.